The self-signed TLS certificate for 127.0.0.1 is generated with openssl only inside the script test server. An upcoming nginx-based HTTP/2 test needs the same throw-away certificate. It should come from one shared test-support place so the two servers don't drift apart.

Today ScriptServer::startTls runs openssl itself in its QTemporaryDir. It asks for an EC prime256v1 key, valid for two days, with CN localhost and a subjectAltName of IP:127.0.0.1. It then loads server.key and server.pem from there. I want an nginx-backed test of --http2 versus --http1.1 over TLS, and that server needs exactly this certificate. Copying the QProcess block would leave two command lines to keep in step. So I'm moving it into the sample-data support helpers as a free function in testdata that takes the folder and reports success. ScriptServer then calls it and drops its QProcess include.

The current check looks only at waitForFinished and exitCode. If openssl is missing or crashes, the exit code on its own may not mean success. I'll also require QProcess::NormalExit. The 30-second wait stays as it is. The nginx support probably calls the same helper; that still needs a look. The new http2 test runs only against the nginx server.